Loading a preset from the command line sends its messages to the pedal, sleeps a fixed short time and then reports success. On a slow link the port can close before everything has gone out. Load should only report success once the messages have actually left, and should fail otherwise.

Today `load` sends each message of the preset through `session.comm().send_message`, returning on any failure. After the loop it calls `session.clock().sleep_ms(kSettleMs)`, a fixed 100 ms pause, and then prints "loaded … into …". That pause is a guess. Nothing confirms the bytes were written before the program exits and the port closes, so a long preset or a slow transport can lose its tail while the user is still told it loaded.

I'd rather wait on the comm layer itself with `wait_until_sent`, bounded by a limit of 1000 ms, and route a failure through `session.fail` like the send errors. Lengthening the sleep would still be a guess, and it would slow every load. A test with a fake comm should check that a timed-out wait makes load fail without printing "loaded". It should also check that a successful wait returns `kExitOk` and no longer depends on the clock sleeping. I should confirm that `wait_until_sent` exists on the comm interface and in its fakes.